Photos can only be given positions by hand today. There is no way to place them from a recorded GPS track. Users who carry a logger want to load a track and have each photo matched to it by time. The matched positions should stay pending, alongside any placed by hand, until the user saves, and each matched photo should carry its altitude from the track. Matching again with other settings should replace the earlier matches without touching positions set by hand. The photo's notes, and the map, should show how far in time each match lies from the nearest track point, so that doubtful matches stand out.

Right now a pending edit holds only a photo and an optional WGS-84 position, where none means removal. Set overwrites whatever is pending for each path, and the snapshot given to the map carries ids and positions. Save writes every position with no altitude. Nothing marks an edit as coming from a track, and nothing keeps a gap or an altitude, so matching from a track has nowhere to put its results.

I'll give PendingEdit an optional altitude, which Save passes into edits::Position, and an optional gap_seconds, which marks an edit as a track match. I'll add ReplaceMatches rather than calling Drop followed by Set, for three reasons. Set can't carry per-photo positions or gaps. Set also resets both new fields, which is what should happen for a photo placed by hand. And a new matching round has to remove the old matches and add the new ones in one change, so the map redraws once. ReplaceMatches skips entries with no path or no position. It turns a missing gap into NaN so the entry still counts as a match. If a photo is named twice, the later entry wins and is counted once. To keep MatchCount cheap I'll keep a matches_ counter, and every path that removes or overwrites an edit has to keep it right: Set, Drop, DropAll, and overwrites inside ReplaceMatches. The snapshot gets a gap_seconds vector parallel to ids, with NaN for positions placed by hand.

GapText writes the gap as the map page does. Under a minute it shows seconds, under an hour minutes and seconds, otherwise hours and minutes. It rounds the absolute value and returns empty text for a value that is not finite. I'll clamp very large values before converting to an integer. The photo notes append this text only when the gap is finite.

The tests should pin down the following. A hand-placed photo survives ReplaceMatches, including an empty list, and has a NaN gap in the snapshot. A new round publishes exactly once and forgets the old matches. Altitude is kept. Placing a matched photo by hand clears its match status. A duplicate name counts once and keeps the later entry. DropAll resets the count. For GapText, the cases are rounding, a negative gap, the minute and hour boundaries, more than a day, and NaN. The window test also needs updating for a fourth menu, 文件, which holds the track entries.